The PAD file format tests check the same bytes more than once. The header layout already has a check through the file the recorder tests save, but it also has its own test here. The frame decode round trip, including decoding in place, also happens in the fuzz target. Each time the format changes, several places have to be updated, and the duplicates add nothing. This file should test only what nothing else covers: which headers are accepted, the size computation without wrap-around, and the frame encoding. Each remaining test should say where the dropped checks now live.

Today this file has three tests. The first writes a header with WriteHeader and compares it against a fixed 12-byte array of the magic and two little-endian counts. It also checks that FileSize(256, 0xFFFFFFFF) equals 12 + 256 × 0xFFFFFFFF × 16, computed without wrapping. The second feeds a table of headers to ReadHeader. The third encodes two frames, compares the first 16 bytes and byte 28, then decodes them back into a separate array and in place.

The header byte comparison is redundant because the recorder tests' saved file already pins those same bytes. Keeping both means a deliberate format change has to be edited twice, with nothing more caught. The decode round trip, in place or not, is the fuzz target's round trip, so that too is covered elsewhere. What has no other home is the FileSize overflow check. I can't drop it along with the header test. It fits naturally after the ReadHeader table, since accepting a header depends on the exact length FileSize produces. The encode byte checks also stay, because they fix the wire order of the masks, and a round trip alone would accept any self-consistent order.

I considered keeping a trimmed WriteHeader test and deleting only the decode lines. That would still duplicate the recorder's pinning. I also considered leaving the decode lines as a cheap extra, but the point is a single owner per property. Instead, I'll put short comments in place of the deleted checks: the file's top comment should say the header bytes are pinned by the recorder tests' saved file, and the line after the byte-28 check should say decoding back, in place too, is the fuzz target's round trip. That way a reader can find the coverage.

Before removing anything, I need to confirm that the recorder test really does compare the saved header bytes. I also need to confirm that the fuzz target decodes both into a separate buffer and in place. If either is weaker than this file's checks, coverage is lost. With the DecodeFrames calls gone, the VornPadFrame array named back is unused and goes too. The cstring include stays, because memcmp is still used for the encoded bytes and the ReadHeader inputs.